Stock counts have nowhere to live in a book. For a count we need to keep the sheet for one warehouse, optionally narrowed to one category, recording what was on the books against what was counted. We also need to keep the loss and surplus documents its differences produced. Books made by an earlier release must gain that storage when opened, without their standard tables being touched.

Today buildSchema lists the standard tables and one table of our own, QBaseline. ensureOwnTables checks only for QBaseline; if it is absent, it creates it and runs baselineIndex in a transaction. A stock count needs a header table and a line table. The header holds dates, warehouse, type, user, operator, remark, and the BSNum/BYNum numbers of the loss and surplus documents. Each line holds CID, SID, book and counted quantities, price, and theBH. These go into buildSchema after the baseline table, so new books get them.

For old books, a second hard-coded check would not scale. I will loop over the list of own table names, collect the ones that are missing, and return early when none are missing. Otherwise I create the missing ones in one transaction and still run baselineIndex only when QBaseline itself was created. That covers an edge case: a book that has QBaseline but not the count tables gets them without the index statement running again. The header comment for ensureOwnTables needs to name the new tables. A test should open a book that has only QBaseline and check that both count tables appear. It should also check that a second call changes nothing.